The emulated Win32 layer cannot tell a window when the pointer leaves it. Code ported from Windows calls TrackMouseEvent to get hover and leave behaviour, such as clearing a hot state or hiding a hover highlight. Today nothing sends WM_MOUSELEAVE, so those widgets stay lit after the mouse moves away. We need TrackMouseEvent with leave tracking and cancellation to work the way Windows does. Entering a child window should count as leaving the parent, and moving off every window should also send a leave. Hit-testing through windows that answer HTTRANSPARENT should be covered by a test as well.

Right now mouse_input stores the cursor position and picks a target: the capture holder if one is live, otherwise whatever pick_at finds, along with a hit code. It then sends WM_SETCURSOR and posts either a client or a non-client message. Nothing remembers which window the pointer was over before, so there is nothing that could produce a leave. I'll add a single `tracking` HWND to State. Windows only tracks one window per thread for this, so one slot matches the real behaviour and I don't need a list. In mouse_input I post WM_MOUSELEAVE to the tracked window and clear the slot when the new target differs or the hit isn't HTCLIENT. That check has to run before the `if (!target) return` early exit, or moving onto empty desktop would never fire a leave. Because pick_at returns the child, entering a child window counts as leaving the parent without any extra code.

TrackMouseEvent handles TME_CANCEL by clearing the slot only if it holds that same window. For TME_LEAVE it rejects dead windows. It arms tracking only when the current cursor position already hits that window's client area, and otherwise posts the leave at once, as Windows does. DestroyWindow must clear `tracking` too, or a stale id would get a message later. While capture is held, the target stays the capture window with an HTCLIENT hit, so no leave fires. That probably matches what callers expect.

The test should walk from the parent to its child and then out to empty space, re-arming on whichever window received the move each time. It should expect no leave at first, a leave to the parent on entering the child, a leave to the child on exit, and no move target at the end. A second test should pin down that WindowFromPoint skips a sibling answering HTTRANSPARENT and falls to the window beneath, or to the parent.